The engine's UCI info lines never report how full the transposition table is. GUIs expect a "hashfull" figure in permille on each search info line, so users can judge whether the hash size they set suits their time control. Report it, counting only current-search entries.

The table code already tracks a fill count through ttcnt and has HashFill, but that counts every slot that was ever filled, including entries left from earlier searches. UCI's hashfull wants a permille figure that GUIs read on every info line, so it has to be cheap and should mean "used by this search". I'll sample a fixed number of slots instead of scanning the table. I'll take the first min(500, entries/2) slots of each half of xhtable, since each side's home slots fall there. A slot counts if SlotDepth is not TT_EMPTY and SlotAge matches PBlock.tt_age. Then used*1000/(2*each) gives permille.

Edge case: with fewer than 2 entries, return 0 before any division. Reads use LoadWord, so a slot being written at the same time only skews the sample a little. The info printer has to call this in the UCI line. A test should pin down 0 after ClearTTable, 1000 when every sampled slot matches the current age, and 0 for stale-age slots.